When a phase ends, the button that ended it often hides itself while still holding the keyboard focus, and the next phase's controls only appear afterwards. Keyboard and screen-reader players are then stuck on a hidden button. The window should switch phases as a whole, and the focus should always land on a reachable control.

Today the view shows and hides one control at a time through setVisible. When a control becomes visible, keepKeyboardFocusReachable hands it the focus if the focused widget is no longer visible and the shown control takes tab focus and is enabled. This depends on the order in which the rules call it. Qt passes a hidden widget's focus on only to a widget that is already shown. If the ending button hides first, the focus stays on it. I also get a fallback that picks whichever control happens to appear first, not the phase's first control in tab order. Patching the ordering in the rules would be fragile. Instead the view takes a whole phase at once. It reads the shared control table, shows the phase's rows, and picks the non-label row with the lowest tabIndex, which is "25" for the bets and "Делайте ставки" for the betting. It moves the focus there unless the current focus is on a control that stays shown, such as the bet button of a refused bet or the hand. Only after that does it hide the other rows.

The enum Control and controlName move out of the view header into the control table. Rules-file reading also leaves the View, so readRulesFile and the data-folder and rules-file-reader includes go. The local fromUtf8 helper moves to a shared utf8 header. RecordingWorld should log whole phases. NullWorld answers isVisible from the phase and takes the rules from its own RulesSource. Tests should check that a phase switch leaves the focus on the phase's first control in tab order, that a focus on a control that stays shown is untouched, and that labels never take the focus.